Handling any notification on a socket currently switches that socket's notifiers off and back on, even though re-entry only happens when a handler opens a box and runs a nested loop. This churn happens on every read or write report. Notifiers should be left alone in the normal case, while a handler still must never be re-entered for the same socket.

Today the DispatchScope constructor enters gate_ and immediately calls updateNotifiers, so every readReady and writeReady pays for turning the notifiers off. leaveDispatch probably turns them back on when the scope ends, which I still need to check. The common path has no nested loop at all, so this is work spent guarding against something that almost never happens. The comment on dispatch in the header also describes it as keeping notifiers off, and that wording has to change to match.

I would rather refuse the report at the door. readReady and writeReady first ask gate_.admit(). If a handler for this socket is already running, they call updateNotifiers and return without handling anything. The call is there so a level-triggered notifier does not keep firing during the nested loop. The constructor then only enters the gate. I need to confirm that admit declines exactly while dispatching() is true, and that leaveDispatch still re-enables notifiers so a refused report is picked up again. A test should open a nested loop inside a read handler, make the socket readable again, and check two things: the handler is not re-entered, and the data is delivered after the handler returns.